The missing-content page tests point XDG_CONFIG_HOME and ProgramFiles at temporary folders with plain setenv. They never put XDG_CONFIG_HOME back, and they unset ProgramFiles rather than restoring whatever it held before. Both leak into later tests in the same executable. Each test should change only its own environment and user settings, and hand back exactly what it found.

Right now SetUp calls setenv for XDG_CONFIG_HOME, sets the organization and application names, clears QSettings, and then calls setenv for ProgramFiles. TearDown only unsets ProgramFiles. XDG_CONFIG_HOME stays pointed at a QTemporaryDir that is deleted when the fixture goes away. ProgramFiles is removed even if the process had it set to begin with. The same hand-rolled pattern shows up across the suite, for example the EditorRig that this fixture builds and the preset browser rig both setenv XDG_DATA_HOME. So I'm moving every one of them to the shared zeltest::EnvironmentScope, which saves the old value and restores it. I'm not keeping another local EnvVar class like the helpers test has.

Here the variables become fixture members declared after the QTemporaryDir members config and content. That way their paths exist when the members are initialised, and the scopes are destroyed before the directories. For the config side I'm using zeltest::UserSettingsScope on config.path() instead of a bare EnvironmentScope, so the user-settings location is handled in one place. I'll need to check whether it also takes care of the QSettings clear and the application names, which SetUp still does for now. The explicit unsetenv in TearDown goes away. rig.reset() stays first, so the editor is gone before the environment is restored. A useful check is that ProgramFiles and XDG_CONFIG_HOME read back the same before and after a test.